Curves plotted through the Qt graphics back end come out jagged. Their points are rounded to whole pixels and drawn without antialiasing, so a finely sampled curve shows visible steps and corners. Curves should be drawn smooth and blended at their edges, at the pen's width, without slowing each frame.

Today the generic Graphics only offers DrawPolyline over integer tk::Point, and QtGraphics turns that into an unantialiased drawPolyline. The painter deliberately keeps antialiasing off so its other shapes cover whole pixels. A curve sampled finer than a pixel therefore loses its sub-pixel positions and shows stair-steps. I want a smooth-polyline entry point on tk::Graphics that takes tk::PointF. Its base version rounds to the nearest pixels and falls back to DrawPolyline, and QtGraphics overrides it. The override switches antialiasing on for this curve alone and switches it off again afterwards.

Stroking a wide antialiased pen in Qt is slow. So for pens wider than one device pixel I draw several cosmetic hairlines, half a device pixel apart along per-vertex normals, covering the same band. The normals come from each vertex's neighbours, and a zero-length span gives a zero normal. Fewer than two vertices goes to the base path. The strand count depends on PenSize times devicePixelRatioF. Setting my own pen means clearing penColor_, so the cached pen is rebuilt at the next ordinary shape. I keep the two QPolygonF buffers as members so repeated frames reuse their storage rather than allocating.

A test should pin down a few things. Antialiasing must be off after the call. A single-vertex curve must still draw a point. The strand count must follow the device pixel ratio.